The display unit tests have grown long and uneven. Some check pixels one assert at a time, so a failure names one spot rather than the whole picture. Others spread one idea over several separate asserts or keep hand-written case tables. The long-text drawing case only checks a total byte count instead of the exact lines drawn. The table-entry test also re-checks that a present shows the whole buffer, which the demo's golden frame already covers. I want the tests shorter and stricter, with the same coverage, and failures that show everything relevant at once.

The expand test fills a 0xAB-padded surface for each shape and each path. It then walks every row and column, copies two bytes into a uint16_t and asserts it equals the source code times 0x101, and walks the padding bytes separately. That is a lot of loop for a simple property, and ASSERT_EQ stops at the first bad pixel. Since c × 0x101 puts c in both bytes whatever the byte order, I can build the whole expected surface once per shape. Each source byte goes into both bytes at row × pitch + column × 2, and everything else stays 0xAB. Then one EXPECT_EQ compares surface against expected. This covers the pixels and the untouched padding in one comparison, and needs no memcpy. I'll note the byte-order reasoning in a comment.

The table-path test currently starts by presenting a patterned buffer and sampling every 97th pixel. The demo's golden frame already shows that present expands the whole buffer, so I'll drop that part, rename the test to what remains (a changed table entry shows only on the table path), and leave a one-line pointer to where whole-buffer presentation is checked.

Several tests assert related facts separately: the depth message's caption and text, no CreateSurface with a null buffer, no calls with a null buffer and zero size. I'll merge each group into one expectation. Joining caption and text as "ERROR: " plus kDepthMessage still pins both. The combined boolean checks lose some detail on failure, but they read as the single rule each one states.

In the destructor test, a Release record names either "object" or "surface". Concatenating argsOf(record)["object"] and ["surface"] yields whichever is present, assuming a missing key reads as empty, which I should confirm. I'll collect the non-directDraw names into a space-separated string. "primary " must be the last entry, so find("primary") equals size − 8. Exactly two spaces means exactly two surfaces. The last release must still be directDraw. Printing the string on failure shows the whole order. I need std::count, so <algorithm> goes in. I also need the unqualified argsOf to resolve for records; I'll check that a using declaration or overload is already available.

The lost-surface test has a six-row table that is really three steps times two failure counts, with full screen exactly when the step is Flip. Nested loops over {Lock, Blt, Flip} and {kBound, 100} express that directly. I'll keep the counts of calls and restores and the presented-frame delta. The recovered-picture check becomes !recovers || picture.at(0) == 0x2121. The "next frame is not held back" check stays inside each case.

For drawText, the 2000-character case only checked that 1023 bytes came out. With a 200 budget and text held to 1023 bytes, the exact lines are five of 200 'y' and one of 23, so I'll list them and drop the special branch and the running total. The x/y check becomes one string comparison per TextOutA. The colour check becomes unconditional: "0xffff" when lines were drawn, "" when none. That relies on argsOf("SetTextColor", …) giving an empty string when there was no call, which I'll verify, since the old code only checked it when lines existed.